The HDR fusion spline-integral band code samples four pixels at a time with SSE2 only, so machines with AVX2 or AVX-512 get no benefit from their wider vector units. The band code should use 8 or 16 lanes where the processor supports them. It must still produce exactly the same bytes as the per-pixel spline tables on every instruction set, because results must not depend on the machine. The test suite should show that every lane width gives the same bytes, including for image widths that are no multiple of any vector width.

Today the spline band solves the per-pixel coefficients of the five series and then samples four pixels at a time with SSE2 intrinsics from emmintrin.h. Each lane takes the single-precision steps of its own pixel, which is why the result matches the per-pixel spline tables byte for byte. Wider registers are never used.

I plan to abstract the lane operations into small structs (SseLanes, Avx2Lanes, Avx512Lanes) that share one interface: zero, set1, load, store, add, sub, mul, div, max, min and sqrt. I then template the sampling loop on them. The AVX variants get target attributes, and their entry points are flattened, so the whole build does not need -mavx2. I switch the include to immintrin.h. I deliberately avoid fused multiply-add and any reordering, because either would change rounding and break byte equality. Each lane must perform exactly the scalar sequence. A runtime dispatch picks the widest supported set. It needs a settable limit, MP_SetFusionInstructionLimit, which returns the previous value so a test can force narrower paths and then restore it. The tail handling for widths that are no multiple of 8 or 16 needs care.

In the test, for each case and metric, I run MP_UI_calcHDRfusionIntegral under limits 1, 2 and 3, restoring the previous limit each time. I require all three outputs to be equal, and I keep the existing comparison against the per-pixel tables. I add a case of width 37 so that tails exist at all three widths. On a machine without AVX-512, the higher limits probably fall back to a narrower path, so the equality check still holds.